The owner-drawn selector reports a choice only by posting a Windows-style kMsgSelectorChosen message whose wParam is a separate notification id given at construction. Every owner has to invent that id and decode generic message parameters. The selector should simply report the chosen item index to whoever connects to it.

Today ComBoxBtn takes an extra notifyId in its constructor and keeps it so that NotifyId() can return it and Post() can emit Message(kMsgSelectorChosen, notifyId_, index) through a queued invokeMethod. The view then funnels this through a generic ConnectControl/OnControlMessage path and has to map the id back to a selector. I think the notification id is redundant with the control id, and the untyped wParam/lParam pair hides what is being sent. I will drop notifyId_ and NotifyId(), make the constructor explicit (id, parent), and declare a typed signal chosen(int index). I keep the queued invocation, so a choice is still posted rather than sent, and a re-entrant owner is not called in the middle of Choose or the wheel handler.

Every place that constructs a ComBoxBtn with a notify id and every connection to Message has to move to the new signal. The header comment should also mention keyboard choices. The tests should watch chosen and confirm several things: nothing arrives before events are delivered, a list choice reports index 2, wheel notches clamp at both ends and still report each clamped value, and opening and closing the list without a choice reports nothing.